In the export dialog, the labels above the directory and find-string fields are created at a fixed design width. With a font wider than the design font, a caption gets wrapped or clipped and part of it disappears. Each label should always show its whole caption on one line.

Right now CreateControls builds each label as a plain STATIC with SS_LEFT at its design width. LabelDir is 147 wide and Label1 is 76, both at height 12. SS_LEFT wraps words, so when the text is wider than the box the rest wraps onto a line the 12-unit height cannot show, and it is lost. I'm adding a small CreateLabel helper. It uses SS_LEFTNOWORDWRAP, measures the caption with DrawTextA and DT_CALCRECT | DT_SINGLELINE in the dialog font, and widens the control only when the text is wider than the scaled design width. Labels never shrink, so the design layout stays the same whenever the font fits, and the left and top positions do not move. The helper also has to be declared in the header.

The layout test asserts an exact width for every control, so it has to loosen for the "Static" class only. A label's width must be at least the scaled design width. Every other control keeps the exact check, and left, top and height stay exact for all of them.

Separately, while in PushToControls, I'm folding the two combo text updates into one loop. After SetWindowTextA on a combo that does not have the focus (and does not contain it), the loop sends CB_SETEDITSEL with a start of -1 to clear the selection. That way a field the user is not in does not show highlighted text.